At the end of the program, waiting output is given a fixed second and a half and then stops. A reader that is slow but still taking bytes loses the tail of the output. When a reader has stopped taking anything, the line saying how many lines were lost may find no room at all. Waiting should continue while the reader makes progress and stop only after it stalls. The lost-line count should always reach the reader.

Today finishStandardStreams waits under one total deadline, kEndWait at 1500 ms. After that it stops, whether the reader is stuck or is simply slow and still draining. That is the wrong measure. A pipe into a slow consumer such as a pager or a log processor gets cut off even though it would have taken everything. A launcher that never reads costs the same 1.5 s as one that is almost done. I want the end to wait while bytes are being taken and to give up once nothing has been taken for kEndStall (1300 ms). Whatever still waits at that point is given up and counted like lines past the 4 MB bound. The count line then gets its own short stall, kCountStall. In the hurried close after a signal, kHurriedWait and kHurriedStall remain, and a separate kHurriedCountWait is added for the count line. To measure progress I track bytes taken per Channel.

The harder part is the count line on a pipe whose reader has stopped: the pipe is full, so the line cannot go in. My plan is for pipes to keep kCountRoom (three pages) free during normal writes, using FIONREAD to learn what is unread. The room is asked for again only once the known room is used up, since the unread amount only shrinks. Only the count line may use that reserved room. If FIONREAD fails, the pipe is written like any other stream. A pipe smaller than a few times the reserve keeps none. When even that fails and the count line got no bytes in, it goes to the other stream. The header comment has to describe all of this.

Tests should check three cases. First, a reader draining slowly past 1.5 s receives everything. Second, a reader that never reads releases the program after about the stall time and still receives the count line in the pipe. Third, a stream held like a terminal under Ctrl-S has its count reported on the other stream.